The selection-around-a-freeze case for JACK is flaky. Once the output comes back, it waits until the panel and the instrument agree. It then expects the instrument to have heard the bank select, the program change and the dump request exactly once each. Sometimes the panel already shows the reply before the instrument's own record of the request has come through, so the counts read zero. The case should wait for those records before counting. Its child process should also stop sharing JACK's leftover state with other cases.

Right now selectionAroundAFreeze waits only for rig.nrpns.endAs(made) and shownIsStoredSlot(program). After that it checks that timesHeard for bankSelect, programChange and the F00135050006F7 request, each from `from`, equals 1. The dump reply can reach the panel before the instrument's line about the request has come through the pipe. When that happens, the immediate check sees 0 and fails even though nothing is wrong. My fix is to build the three messages before the wait and add "each has been heard at least once" to the waitFor condition. The exact checks for 1 stay after the wait. That way a late line is waited for, and a repeated send still fails. I won't loosen the checks to >= 1. The case exists to show that nothing is sent twice around the freeze.

The child run goes through runChildCase, and it should get its own /dev/shm, as the other JACK child runs now do, by passing ChildShm::Own. Whatever a frozen or killed server leaves there then doesn't leak into cases running beside it. The test should pin down two things: all three requests are eventually heard, and each is heard exactly once. Failures must come from a real duplicate or a missing message, not from timing.